EV routes computed from the graph file print only a compute time and no estimate of how long the trip will take. Users want an estimated travel time, meaning driving time over every leg plus time spent charging. It should appear in the printed report, the GeoJSON output and the map/GPX views, and be timed consistently with the database car routes.

Today the only travel-time estimate lives in the database route code. There, estimated_time_s picks car-fast's model when the car profile minimises distance, because car-short's costs are metres, and uses the car itself otherwise. The graph-file EV planner has nothing similar. I want one shared place that decides which CarProfile times a route of a given RoutingProfile. For car profiles it should keep the existing car-fast substitution. For an EV profile it should build a CarProfile from the EV's name and speed_table, with no extra settings, so class speeds still get lowered by posted limits as for a car. The database route code then takes a ready-made timing model instead of choosing one itself.

For walking a path of NodeIndex over the MappedGraph, there may be several parallel edges u → v. I take the quickest one by compute_cost_inline, since that is the edge a time-minimising search would choose. Steps with no passable edge add nothing, so the result never becomes infinite. Tests should pin down parallel edges, impassable edges, empty or one-node paths, and car-short timed as car-fast.